In the Remote Mail Access and File Transfer dialogs, a list column with no saved width opens too narrow, so its heading is cut off. Closing the dialog, even with Cancel, then saves that cut-off width under /ColumnSize/, so the column stays too narrow every time the dialog is opened again. A column with no saved width should open just wide enough to show its whole heading, and that width should be what gets saved on close. Columns that already have a saved width should keep it.

Both dialogs build a wxListCtrl whose columns read their widths from /ColumnSize/ settings, one key per column: fm_Enabled through fm_Password for Remote Mail Access, and xf_Account through xf_ArchivePath for File Transfer. When a key is missing, the column probably gets a fixed default width that ignores the heading. Headings such as "Local User" or "Transfer Immediately" don't fit in it. Closing the dialog writes back whatever GetColumnWidth returns, so a bad first width is saved and the user never gets a better one.

The fix belongs in the code that picks the width when no stored value exists. I could use wxLIST_AUTOSIZE_USEHEADER, but it behaves differently across ports, and on some ports the last column stretches to fill the control. That would make the stored last-column width depend on the dialog size, not the heading. Measuring the heading with the list control's GetTextExtent and adding a small, fixed margin for padding and the sort area gives a predictable width. That width is also the value that gets stored. The same helper should serve both dialogs, and any other dialog that uses the same column-width pattern probably should adopt it too. That still needs a look.

There are some edge cases. A stored width, even a small one the user chose, must win over the measured one, so measuring applies only when the key is absent. The margin has to stay modest, or the columns become much wider than their headings. The width must be measured with the list's own font, not the dialog's font. Storing on Cancel stays as it is. That is the existing behaviour the stored-width check depends on.

The File Transfer dialog has no menu command that opens it. The test therefore constructs it directly with the frame as parent and calls ShowModal, while Remote Mail Access opens through ID_MENUITEM_OPTIONS_FETCHMAIL. The test needs the File Transfer dialog header and its ID_FILEXFER_LISTCTRL id.

For each dialog, the test checks that the column count matches the expected list of keys. For every column it reads the heading text, the actual width and the heading's text extent, then presses Cancel. It then checks three things. The width is at least the extent, so the whole heading shows. The width is at most the extent plus 40, so the column is sized to the heading and not to some large default. The stored /ColumnSize/ value equals the width exactly. Per-dialog and per-heading scoped traces make a failure name the column concerned. The test runs on a fresh environment, so no stored widths exist beforehand.